Projector-mode text scaling lives inside the lab tools, which makes the measures window and the notebook window depend on lab tooling only to enlarge their fonts or check whether projector mode was saved. Projector mode should stand as a shared app feature that any window can use without pulling in the lab tools.

Right now the lab tools header declares the two SetProjectorText overloads. The lab tools source implements them: it restores the geometry kept in the widget's "desktopGeometry" property, resets to an inherited empty font, scales the pixel size by oscilloscope::kProjectorTextScale with ceil, and grows the box by the margins only when they are non-null. The measures window includes lab_tools.h for this alone. The notebook window asks TLabTools::HighContrastSaved() for the saved state. The coupling goes the wrong way: projector mode is an app-wide concern, and lab tools is just one of its users.

I am moving the declarations and that implementation into app/projector_mode.h. The lab tools header includes the new header instead of forward-declaring QMargins, and it drops the function and the anonymous-namespace constant from its source. The callers switch their includes. The notebook window also picks up notebook_csv.h in place of the lab export header and calls TProjectorMode::Saved(). Other users of HighContrastSaved still need a look. A test should pin the round trip: on, then off, returns the original font and geometry. A repeated on must not grow the box twice, and grow should do nothing when the margins are null.